The function that reads a workbook through a child reader process is one long body: it checks the file, starts the child, streams cells under a deadline, and judges the child's exit. Cleanup is scattered. The timeout path and a defective stream each kill and wait for the child on their own, but any other exception thrown while cells are collected leaves the child alone. I want the child always stopped and reaped when collection fails for any reason, with that cleanup in one place. The steps should also be split so each can be read and tested on its own.

Today ReadWorkbook does everything inline. It stats the path and refuses anything that is not a regular file. It starts readerProgram with a memory limit applied in the child and waits up to 30000 ms for it to start. It then feeds the child's standard output into a CellStreamReader until the child ends or WallSeconds run out, and finally checks the exit status and that the sheet came through complete. Only two failures inside the streaming loop clean up after themselves. The deadline branch kills and waits before throwing WorkbookError. The try block catches WorkbookDefect, kills, waits, and converts the defect into WorkbookError.

The gap is everything else. If cells.feed or readAllStandardOutput throws something other than WorkbookDefect, such as an allocation failure or some other error the reader may raise, the exception leaves ReadWorkbook with the child still running. Any cleanup then depends on what QProcess does in its destructor, which probably kills the process but is not something this code states or controls. The cleanup code is also written twice, once for the timeout and once for the defect, so a third exit path could easily miss it.

I want to pull the work apart into helpers in the anonymous namespace. requireRegularFile does the stat check. collectCells runs the streaming loop and the deadline and throws on timeout, but it no longer kills anything itself. requireReadWhole inspects the ended child's exit status and whether cells.complete() holds. ReadWorkbook then keeps process start-up and owns the one try around collectCells. That try has two handlers. WorkbookDefect still becomes WorkbookError carrying the defect's cause. A catch-all kills, waits and rethrows unchanged. Since the timeout throws WorkbookError from inside collectCells, it lands in the catch-all and gets the same kill and wait it had before. That is how the duplication goes away. I choose this over adding a third explicit kill at each throw site, because a single boundary cannot be forgotten by a later edit. I choose it over an RAII guard too, because the defect still needs translating and a catch clause does both jobs plainly.

Edge cases need care. Killing a child that has already exited must be harmless. That holds for the timeout path, where the child is still running, and for a defect raised by the final feed after the child has finished. requireReadWhole stays outside the try on purpose. By then the child has ended, so nothing needs killing, and its WorkbookError should pass straight through. The order in the timeout case is now throw, then kill and wait in the handler, where before it was kill, wait, then throw. The caller sees the same WorkbookError text either way.

Other files probably need nothing, since ReadWorkbook keeps its signature and error types. I should still check whether any caller relied on the old behaviour of non-defect exceptions leaving the process to its destructor. That seems unlikely.

A test should confirm that a stream breaking the sheet's limits still yields WorkbookError with the defect's cause, and that a reader which outlives WallSeconds yields the timeout message and leaves no process behind. A crashing or incomplete reader should still produce the corrupted-file messages. A non-regular path such as a directory should fail before any child is started. If a fake reader can make feed throw some other exception, the test should check that this exception propagates as is and that the child has been reaped.